The updater's claim step for pending updates has grown awkward. Besides finding the pending update and marking it busy, it also hands back the installed folder through a string the caller declares empty beforehand. Both the download and install entry points have to set up that string just to pass it along. I want the claim step to only claim the update, and each caller to take the installed folder directly from where the program started. Download and install must behave exactly as they do now, including how a failed start location is reported.

Right now `claim_update` looks up the pending update from the call's resource id. It answers the call itself when there is nothing to work on. When `started_from` holds an error, it rejects the call with that error and returns nullptr. Otherwise it copies `started_from->root` into a `std::string&` out-parameter, sets `pending->busy`, and returns the update. `download` and `install` each declare an empty `root` first, pass it in, and later capture it by value in the lambda they hand to `run_in_background`. The out-parameter exists only to carry a value the callers can already reach through `started_from_`.

My plan is to drop the `root` parameter from `claim_update` and have each background lambda capture `root = started_from_->root` as an init-capture. I'm not returning a pair or struct from `claim_update`, because that would still mix the folder into a function whose job is claiming the update. Reading the member directly keeps the dependency visible where it is used. I'll rewrite the comment above `claim_update` to match, since it currently says the folder is returned in `root`.

The one thing to check is that `started_from_->root` is only read when `started_from_` holds a value. That is why the error check inside `claim_update` stays as it is. Both callers return early when `claim_update` gives back nullptr, and the error path returns nullptr. So any caller that gets past that point knows the result is valid. In `download` the capture is evaluated when the lambda is built, after the claim and the `refused` check, so the string is copied at the same moment as before. The background thread gets its own copy and never reads the member. `install` works the same way.

Nothing else should need to change unless some other caller of `claim_update` still passes the old argument, and that needs a quick search. For tests, I'd pin down three things. When the start location is known, download-and-install and plain install both replace the same folder as before. When the start location is an error, both calls are rejected with that error. In that error case the pending update is not left marked busy, so a later call can still claim it.